The fault-injection library can't aim a failure at a checkpoint. FAULT_WRITE counts writes to the database and its WAL together, so the count at which a checkpoint's first write to the database file falls shifts with how much the run logged beforehand. FAULT_SYNC is worse: it counts every fsync and fdatasync in the process, log files included, so its K depends on unrelated I/O. I want a write fault that counts only writes to the database file itself. I also want sync faults to count only database and WAL files, so that tests can hit checkpoint failures reliably.

Today the preload library gives each fault kind its own counter. For writes and reads, the shared Fails helper counts only calls on descriptors whose path ends in ".db" or ".db-wal", using the IsDatabaseFile check. fsync and fdatasync skip Fails. They call SyncFault().Strikes() directly and never look at the descriptor. So FAULT_SYNC=K counts every sync the process makes, including syncs of log files and anything else that gets flushed to disk.

That is why a test can't target a checkpoint precisely. Checkpoints are the only time a run writes the database file, but FAULT_WRITE counts those writes on the same counter as every WAL append. To fail the first checkpoint write, a test has to predict how many WAL writes come first, and that number depends on the data. The sync counter has the same problem, made worse by log-file syncs.

I'll make Fails take the list of path endings it should count, defaulting to kDatabaseEnds, so every existing caller keeps its meaning. I'll add kDbEnds holding only ".db". FAULT_DB_WRITE gets its own Fault, read lazily like the others. pwrite and pwrite64 check it after the general write fault. Since ".db-wal" does not end in ".db", WAL writes never advance the new counter. I considered a separate predicate next to IsDatabaseFile, but passing the endings into Fails is simpler. It leaves one helper that handles the from==0 shortcut, the path check, the counting and errno. IsDatabaseFile then has no callers and can go. The sync wrappers will also route through Fails, which limits them to database and WAL files and adds the shortcut when the fault is unset.

Ordering inside pwrite needs care. The check uses ||, so a call that fails under FAULT_WRITE never reaches the DB-write check and doesn't advance that counter. If both variables are set, the DB-write count only counts database writes that FAULT_WRITE let through. I'll document the new variable as FAULT_WRITE restricted to the database file, and tests should probably set only one of the two at a time. KillBeforeWalWrite still runs first, so kill points keep their behaviour. The doc comment for FAULT_SYNC also has to change, because its meaning narrows.

That narrowing can break existing users. Any test or script that sets FAULT_SYNC=K while counting log-file syncs will now have its K-th sync land somewhere else, or not happen at all. I need to go through the FAULT_SYNC users in the project and recompute their counts. The program's test table is also losing its per-case failure fields (failure, failureSource, failureResult, failureCall) along with their helpers. The failure scenarios probably move into a separate test driven by these faults, and I need to check that nothing still relies on the removed fields.

Tests should pin down several things. FAULT_DB_WRITE=1:28 should leave WAL writes untouched and fail the first checkpoint write with ENOSPC, and every later database write should fail too. FAULT_SYNC should ignore syncs on log files and count only syncs on database and WAL files. FAULT_WRITE and FAULT_READ should behave exactly as before, since they keep the default endings. A run with none of the variables set should see no faults.